When a sample file fails to load, the user sees only the generic alert "Not an audio file or format not supported" and learns nothing about what went wrong. The file might be empty, the AVR reader or the decoder might have rejected it, or it might not open at all, and every case looks the same. The alert should keep its text and also carry the specific reason in its details. Callers of the loader should be able to get that reason too, including when the file cannot be opened.

Today `read_into_slot` opens the file and, for AVR files, keeps a local `why` that `read_avr` fills in. That reason goes only to stdout via printf. For other kinds it calls `decode_media(path)`, which reports nothing. On failure it calls `error(kNotAudio)`, so the alert has no details. An unopenable file returns `LoadResult::unopenable` silently, and `load` has no way to hand a reason back. The reasons exist or could exist; they are simply dropped.

I'll pass a `std::string&` into `read_into_slot` and fill it on every failure path. For an unopenable file it takes `file.why()`. A zero-size file gets "is empty" before any reader runs, so we don't depend on what each reader says about empty input. Failed AVR reads keep the `read_avr` reason. Other files use a reason from `decode_media`, which has to gain a `std::string*` parameter. `error` takes an optional details string and calls `alert_with_details`. The visible text stays the same, so existing tests that check the alert text still pass. `load` gains an optional `std::string* why`, defaulted to nullptr in the header. It is filled for the early exit as well: "has no name" for a null path, "no sound slot is selected" for a bad slot. The alert hook used by tests needs a fourth details argument, and the harness must record it.

The existing test for a text file posing as sound should assert exactly one alert, the unchanged text, and details containing the decoder's "Format not recognised". It should also still check that the tree, the selection and slot 0's data are untouched.